The wire protocol code and the code that uses it, on both the client and the server side, are formatted inconsistently. Many lines run well past a sensible width, and the short `case` labels, single-statement `if` blocks and template headers each appear in several styles. This makes side-by-side review awkward and turns small edits into noisy diffs. I want these sources laid out in one consistent style with a width limit of about 100 columns, and I want the layout to be reproducible by a formatter. Behaviour must stay exactly the same: same messages, same limits, same wire format.

The encoder and decoder for the wire messages work, but the layout has drifted. In `validUtf8` the lead-byte checks are packed into one-line brace blocks such as `{ extra = 1; cp = c & 0x1F; }`. In `checkBind`, `writeBind`, `readBind` and `readBody`, some `case` labels put their statement on the next line and some do not. Several `throw protocolError(...)` calls, the `enumValue` calls with their braced lists, and the byte-writing loop in `encodeFrame` run far past 100 columns. The `kTypes` table in `typeOf` is hand-aligned in uneven columns. The connection code that uses this layer and the server session code have the same long lines.

The root cause is simple: nothing enforces a style, so each edit picked its own layout. I will apply one rule set everywhere instead of fixing lines by hand. Lines are limited to 100 columns. A short `case` label that holds a single statement, or a statement plus `break` or `return`, stays on the label's line. Brace blocks with several statements are expanded, with `} else if` on the closing brace's line. A short template header such as `template <typename Reply>` joins its declaration. The alternative is to break only the worst offenders by hand, but that leaves the style to drift again. A rule set a formatter can apply again and again is the lasting fix.

The main risk is changing meaning while moving text, so I check the sensitive spots. Every long error message is split only at an existing `+`, at a comma between arguments or before the `throw`, never inside a literal. So "bind ... : server type 247 goes with a collection and only with it", "row data is larger than the frame" and the rest read exactly as before. In `validUtf8`, the final `else return false;` stays an unbraced else on the same chain, and the `i + extra >= s.size()` check after it does not move. In `readBind`, the scalar case still reads the value and returns `b` at once, with the same `kMaxValueBytes` limit.

The `kTypes` table needs the closest look. `typeOf` indexes it by `message.index()`, so the order must match the `Message` variant exactly. Reflowing from four columns to three must keep the sequence Connect, Execute, Fetch, CloseCursor, Transaction, Cancel, Logoff, Connected, Executed, Rows, Done, ErrorReply. The `static_assert` only checks the count, not the order, so I compare this by eye.

The same rules have to apply to the other sources that change with this. That covers the template `expectReply`, the constructor wrapping in `EmbeddedDynaset` and `EmbeddedDatabase`, the long `fetch` loop condition and `fprintf` in the session, and `collectionType` together with the `bindValue` switch. The formatter settings themselves probably belong in the repository so that later edits keep this layout. Whether that file and any CI check exist yet still needs a look.

Tests cannot catch a pure formatting change, so the existing protocol round-trip and limit tests must still pass unchanged. That confirms that encoding, decoding and error text are the same. Beyond that, running the formatter a second time over these sources should produce no changes, which shows the layout is stable and reproducible. The build should also produce no new warnings.